Our HTTP client reads the first byte of a "bytes FIRST-LAST/TOTAL" Content-Range header with its own digit loop and overflow guard. That loop duplicates the number parsing the project already shares, and it rejects some large but valid offsets. Range-start parsing should follow the shared rules.

Today RangeStartOf checks for the "bytes " prefix and then builds an int64 digit by digit. It bails when the running value exceeds (INT64_MAX - 9) / 10. That bound is conservative, so it wrongly rejects some starts close to the int64 limit. The function accepts the value only if at least one digit was read and the next character is '-'. I want to drop the private loop. Instead I find the first '-', take the text between the prefix and that dash, and give it to the common ParseDigits<int64_t> helper. A missing prefix, no dash at all (as in "bytes */10"), or a failed parse all return -1. Since "bytes " contains no dash, any dash found lies at or after the prefix, so the substring length cannot underflow.

The behaviour now rests on ParseDigits. I still need to confirm that it rejects an empty string, signs, whitespace and stray characters, and that it checks overflow exactly. Tests should cover "bytes 0-9/10", "bytes -5/10", "bytes 12a-3/10", "bytes */10", a value equal to INT64_MAX, and one just past it.